The part tree code in TObj reaches straight into the script compiler, the run engine, the journal's change hub and the board/app singletons. It includes their headers and checks each global pointer for null before use. That ties the core model to every subsystem and scatters null checks through the code. The part tree should reach these services through a narrow interface that it owns, so the model can build and be tested without them.

Right now TObj::ClearContents stops record parts through CommToBLinkF, nulls SimMainF->RunRoot, recompiles through ProgF after clearing Source, and finally sets RunRoot back to this. Each of these is guarded by a check that the global exists. ReplaceWith, ExtractPage, DeleteFromPage, the destructor and Contains follow the same pattern. Some spots are not consistent: RecompileFailedParts and UnregisterTriggersTree call ProgF directly with no check, and IsLocalChange dereferences CommToBLinkF unguarded.

I'll route every call through model-owned accessors: ChangeHub(), RunEngineHost(), ProgramHost() and BoardHost(), declared in model/PartTreeHosts.h. The accessors always return something usable, so the null checks go away. I prefer this to keeping the guards around a thin wrapper because it fixes the unguarded calls too. RunRoot becomes a getter plus SetRunRoot. EquationData and ValData move under model/. Every TObj source file that used these globals has to switch over; the other subsystem headers stay out of model.

The edge case is the period when no engine is installed. The default hosts must do nothing for calls and return null or false for queries such as RunRoot, SelectedPart, CarriedPart and IsQueuedForDeletion, so behaviour matches the old guarded paths. Tests should build a part tree with no hosts installed, and with recording fakes to check that ClearContents clears and then restores RunRoot, and that the compile requests happen.